The GVSP stream tests never check what happens when a capture is stopped and started again on the same open stream. Today a frame cut off mid-assembly by StopCapture could be spliced with packets from the next acquisition. The simulated camera's frame bytes are also the same in every acquisition, so such a mix-up would go unnoticed. I want tests that stop a capture while a frame is incomplete, start it again, and confirm that every later frame arrives byte-exact and in order. The cut frame must be neither delivered nor counted, whether the camera restarts its block ids at 1 or keeps counting from where it stopped.

At present the simulated camera's pattern depends only on the block id and the offset: byte i of block b is offset*7 + block*13. After a restart, block 5 of the new acquisition looks exactly like block 5 of the old one. The reader thread checks each frame against PatternByte(block, i), so a frame built from leftover packets of the previous run would still pass. A stop/start test is only meaningful if the camera's bytes differ per acquisition. For that, the camera's PatternByte takes a session and Session() reports it. The session advances when register 0x0D00 (SCP) goes from off to on after the stream has run before. An option, restartIdsOnStart, also puts the block id back at firstBlockId so I can cover both camera behaviours.

In this file the fixture needs a few things. Read has to compare against m_session, which I set to 1 just before StartCapture so the reader expects the new bytes from then on. Read also has to record the order of the blocks it delivers, behind a mutex, so the test can compare the whole sequence and not just counts. Start gains a restartIds parameter that feeds the option. I add EmitEach, which sends one frame and waits until the reader has handled it before sending the next. That keeps the sequence deterministic. Its lastIsCut flag skips the wait for a frame that can never complete.

The scenario uses 64x32 Mono8 with 576-byte packets, so 2048 bytes: a leader, 4 payloads and a trailer. The camera runs without resend (capability 0x4) and LoseForGood(21, 2). It emits 21 frames, the last one cut, then StopCapture, then StartCapture, then 30 more frames. The expected blocks are 1..20 followed by either 1..30 or 22..51. On top of that, no frame may have wrong bytes, captured must be 50, dropped 0, and the camera's Session must be 1. The edge cases are the point. With ids from 1, the new block 1 lies behind the old last completed block, so the receiver must not treat it as late. With ids counting on, block 22 comes right after the cut block 21 and must not be joined to it. Either way the cut frame must not count as dropped, since the capture that owned it is over.

EmitLeadersOnly is going away in the camera, and SendFrame loses its leaderOnly flag. The no-resend loss test used those leaders to push the last damaged frames out. Under the receiver's new rule, a damaged frame without resend is given up at the second later completion. So I switch off loss and emit three whole frames, and the captured count becomes 203 - damaged. Three whole frames are more than the two needed, and they still exercise the rule.

EmitStray now sends bytes that are not the block's own. The StrayAndMissingPacket comment must say so: block 60 still arrives with its own bytes, which proves the stray was not placed into it. Before, a stray carrying the right bytes could not show this.

I considered checking only counters, but a spliced frame could still total correctly. The block order together with the per-session byte check is what catches splicing. I'll run both variants as separate tests so a failure names which camera behaviour broke.